When a school year has no student-subject records, an end-of-term run still goes ahead. It prints a card for every student, and every card is blank, with no subjects, marks or comments. That wastes paper and looks like a bug. The run should print and create nothing for such a year. It should also tell the user which year is affected and why: the year's subject table is missing, or it is empty.

At the moment EOT_PR_RDY goes straight into building an EotRunContext from the session. It never checks whether the year's student-subject table exists or holds any rows. Because of that, a year with no subject records gets through selection and produces empty cards. I want one check that both the dialog and the run itself can use. It takes the folder and the year and looks up data::subjectTableName(year) plus ".dbf". It returns a message saying the file is missing, or that it "holds none" when goTop lands on eof. It returns an empty string when the year has records. I open the table read-only and let a damaged table raise data::DataError instead of treating it as empty.

Inside EOT_PR_RDY I stop early by setting setup.nothingMatched and a new setup.nothingNotice, then returning. That path already means no output. runReport then has to show nothingNotice in place of kNoStudentsMatch whenever the notice is set. The PRINTEOT dialog should make the same check before asking anything, and wrap it in showDataErrors. Tests should cover three cases: a missing file, an empty table, and a table that has records, for which the check returns empty.